The database update window, frmAtualKRV, and its companion frmAtualMenu live in the database module. Yet they are steps of an update run, started by the directory and internet run windows. The windows should sit with the run windows in `runs`, with the database module left to the data work the windows call on, so the module layout matches what each piece does.

Today frmAtualKRV is declared under `database/frm_atual_krv.h` in namespace krv::database. frmProcDir::Processa and frmProc::Processa both reach across modules to show it with form<database::frmAtualKRV>(). frmProc also shows database::frmAtualMenu. The window's own body already calls runs::LimpaTemporarios. It is run flow, not database logic. So I am moving both window files into `runs` and putting them in namespace krv::runs. Inside that namespace I add a `using namespace database` so calls to connection, rehearsal and safe_update keep resolving without rewriting each one. That is cheaper than qualifying every use, and it keeps the helpers where they are.

Every includer and every qualified name has to follow: the two run windows, the window's own test (which gains `using namespace krv::runs`), and the directory and internet run tests. In frmProc I am also switching the protocol include from `navigation/protocol.h` to `download/protocol.h`. This is only a rename, so no behavior changes. The existing tests still pin that the handed-over window is parented to the run window and keeps its own window flags. They compare against a fresh runs::frmAtualKRV().